When a file already exists, saving it through AtomicFile fails on Windows. The commit step cannot replace an existing target there, so the temporary part file is thrown away and the save is lost. Overwriting an existing file should work on every platform, as it does on POSIX.

Today commit() closes the stream and, if the write did not fail, calls C's std::rename to move part_ onto name_. On POSIX that rename replaces an existing destination atomically. On Windows the C runtime's rename refuses when the destination exists, so commit() returns false, committed_ stays false, and the destructor then removes part_. Every save over an existing file therefore fails there, and that is the normal case. std::filesystem::rename is specified to replace an existing target, so I switch to it. I use the std::error_code overload so it does not throw, and the boolean interface stays as it is.

The rename still runs only when out_.fail() is false. committed_ is set only if the stream is fine and error is clear, so the destructor's cleanup keeps working as before. I add a comment explaining why the C function is avoided. A test should write a file, commit a second AtomicFile onto the same name, and check that commit() returns true and the new contents are there.